The Bode graph decides which panel holds gain and which holds phase by comparing function pointers: a panel carries a pointer to the function that picks its curve, and the drawing code checks that pointer against one specific picker to decide where the gain and phase panels get recorded. That works, but it ties panel identity to which function was chosen, which is indirect and easy to break. Each panel should state plainly whether it shows gain or phase, and everything that reads or records panels should use that. Behaviour must stay the same.

Today each `Panel` holds `curveOf`, a pointer to a free function, either `gainOf` or `phaseOf`, and each returns one member of `BodeCurves`. The panel builder calls it in two places: once per family member to collect the y values that set the level axis range, and once per family member to hand a curve to `addCurve`. `BodeGraph::draw` then uses the same pointer as an identity test, `panels[i].curveOf == gainOf`, to decide whether the new axis rect goes into `marked.gain` or `marked.phase`. So one field does two jobs: it fetches data and it names the panel. The second job rests on function pointer equality. It probably holds here, because the two functions return different members and so are unlikely ever to be merged. But it is an odd way to ask which quantity a panel shows, and anyone who changes the pickers, for example into lambdas or a shared helper, could quietly break the marking.

I would rather make the panel's kind plain data: a small scoped enum with Gain and Phase, stored in `Panel` in place of the pointer. Curve lookup becomes a single `curveOf(curves, quantity)` that returns `curves.gain` or `curves.phase`. The marking then compares enum values, which says what it means. I considered keeping the pointer and adding a separate tag, but then two fields could disagree. I also considered a member pointer into `BodeCurves`, but comparing it still names a member rather than a concept. With only two quantities, an enum plus a ternary is the least there is to get wrong.

The panel selection logic stays as it is. Gain is pushed when `bode.showGain || !bode.showPhase`, so turning both flags off still gives a gain panel. Phase is pushed only when `showPhase` is set. In the phase-only case the single panel is tagged Phase and only `marked.phase` is assigned. That matches what `phaseOf` gave before, and `marked.gain` keeps whatever value it had before the loop. The step rules, range ends, titles and curve looks are all unchanged. Only the first field of each `push_back` initializer changes, so aggregate initialization order still lines up.

Inside the file, the two call sites in the builder need the new lookup, and the comparison in `draw` needs to become an enum test. I should search the project for any other use of `gainOf`, `phaseOf` or `Panel::curveOf`. They look file-local, but that still needs a look before I drop them.

For tests, the point is that panel identity drives where gain and phase get recorded, and that shows up in legend placement. The legend test drawing a two-curve family at 800×500 and 250×200 should check that the legend box sits inside `axisRect(0)` at the large size and not at the small one. It should also keep checking that no curve crosses the legend. Beyond that, a gain-only, phase-only and both-shown run should confirm each recorded rect is the panel that actually plots that quantity.